The Portuguese error messages for application-server answers are typed out as literals in several places: the JSON-RPC response parser, the packet reader and the data packet decoder. They are already repeated word for word and can drift apart. Every reader should report the same wording, kept in one shared place, so that any later edit applies everywhere.

Right now parseResponse in the jsonrpc source writes three hard-coded Portuguese strings into r.message. One is for a body that is not a JSON object, one is for an "error" member without a string "message", and one is for a reply with neither "error" nor "result". The same three sentences appear again as QStringLiteral calls in ReadPacketAnswer. The packet-shape complaints ("fields"/"rows" missing, not lists, wrong row width, wrong kind in a field) are duplicated between DataPacket::fromJson and readPacket. I want a single header of named texts under zrt::texts that all of these include.

In this file that means including the header and assigning texts::kInvalidAnswer, texts::kUnknownError and texts::kNoResult. The error codes and the conditions stay exactly as they are. The ternary needs both branches to convert to std::string, so the constants should probably be plain const char* or string-view-like values that work with std::string, with QString::fromUtf8 in the Qt reader and with concatenation for kWrongKindIn. A test should check that malformed, error-without-message and result-less bodies still yield the same codes and the same message text from both parsers.